Loading a show's data archive allocates a compressed file's whole buffer up front from the unpacked size its header claims. A small archive that claims a huge size (1 GiB, or even 1 TiB) therefore makes the player commit that much memory, or fail, before a single byte is unpacked. Memory use for a compressed file should follow the bytes that actually come out of decompression. A size claim with no data behind it should end in the usual "Data file is corrupt" error. So should data that really arrives but cannot be held in memory. Neither case should crash the player or exhaust memory.

Today the archive loader's emptyEntry clears the entry and reserves file.unpSize bytes before any data arrives, for stored and compressed files alike. RarUnpacker::unpack then builds a Sink holding a pointer to the entry and the size. onUnrarMessage appends each chunk UnRAR hands it, capped at that size. The up-front reservation is what lets the callback append without reallocating and so without throwing. For a stored file that is reasonable, because the bytes must be present in the archive. For a compressed file, unpSize is only a number in a header. A few megabytes of packed data can claim a terabyte, and we would reserve it all.

For compressed files I want the reservation to move out of the loader and into the sink, which grows the entry as bytes arrive. On each chunk it caps the count at claim minus the current size. When capacity is short it reserves the larger of what is needed and twice the current capacity, and never more than the claim. Doubling keeps appends amortised. The claim cap means a correct file ends up exactly its size, with no slack. The claim alone commits nothing, because growth is driven by delivered bytes.

Growing inside the callback means reserve can now throw bad_alloc while UnRAR's C code is on the stack, and the exception must not escape there. The sink catches it, records outOfMemory, and returns false, and the callback returns -1 so UnRAR stops. After RARProcessFile, unpack raises corrupt if outOfMemory is set or the size falls short. A truncated claim already fails the existing size check, so both the "claim runs out" and "cannot hold it" cases end in the same message. I make the Sink hold a reference, since it is never null.

In the loader, emptyEntry becomes reserveStored and is called only for stored files. The entry is cleared at the call site instead. The length_error catch and the stdexcept include probably go. The header comment on unpack has to say that the entry arrives empty and grows as the bytes arrive, and that an out-of-memory condition also raises the corrupt error.

A test should load in a forked child so that it can measure resident growth and apply RLIMIT_AS without harming the test process. One case is 3 MiB of real data claiming 1 GiB, and another claims 1 TiB. Both should fail with the archive's error text, and resident memory should not grow anywhere near the claim. A third case is 64 MiB of zeros honestly claimed but with only 32 MiB of headroom. It must also end in the same error rather than crashing.